Little-endian encoding of wire data is hand-rolled in many places. This file has its own append helpers for the packet header, other modules have their own read/write loops, and the packet reader and writer sit under the client tree, where non-client code cannot use them cleanly. I want one shared, reusable home for little-endian load/store and packet reading/writing. The OIM engine should build its outgoing header through the common packet-header code. The bytes on the wire must not change.

Right now `OimEngineImpl::WritePacket` appends the header field by field through two local helpers, `AppendU32` and `AppendU64`, each a loop that pushes bytes lowest first. The header is command, total length (body size plus `packet::kPacketHeaderSize`), `NextSequence()`, and `SecondsSince1970()`, followed by the body. The same byte-shifting loop is copied in the Orvane packet accessors, the audio note ids, the profile update, the start record and inside `PacketReader::Number` and `PacketWriter::Number`. I'm moving the reader and writer into a wire area under talk_base, alongside a little-endian header, and switching callers to it. In this file that means changing the include path and dropping the private helpers. I could call a generic store for each field, but the header layout then still lives here as a field sequence. So I fill a header struct, let `packet::WritePacketHeader` serialize it into a fixed `std::array` of `kPacketHeaderSize` bytes, and append that. That keeps the layout in one place, and `<array>` becomes a needed include.

The catch is ordering and width. The shared writer has to keep command, length, sequence and time in that order, three 4-byte fields and one 8-byte field, and the header size constant must match, or every peer breaks. `NextSequence()` is still called exactly once per packet. A test should write a packet with a known command, body and sequence and compare the header bytes against the old hand-built encoding. Another should check that a packet with an empty body gets a length equal to the header size. Every other include of the old reader path needs updating too.